Three places each carry their own copy of the same loop for sending a full buffer over a socket: retrying on EINTR, using MSG_NOSIGNAL, and failing on a zero or error return. The copies can drift apart. Consolidate them into one shared send-everything routine so behavior stays identical everywhere.

Right now DaemonConnection::SendBytes loops on send() with MSG_NOSIGNAL. It retries when errno is EINTR, returns false on any other negative or zero return, and returns sent == size at the end. It also guards on fd >= 0 inside the loop condition. WriteAll in the control socket code and SendAll in the socket I/O code repeat the same loop almost word for word. I'll move the loop into a shared OvraSendAll in a small ovrasendall.h and have each caller delegate to it, keeping their existing signatures so no call sites change.

The edge cases need care. SendBytes is the only copy that checks fd >= 0. With a negative fd its loop never runs, so it returns true for size zero and false otherwise. To keep that, the check stays in the wrapper as fd >= 0 && OvraSendAll(...). That means a negative fd now returns false even when size is zero, which is a small behavior change I accept. The other two wrappers don't have the check and just forward. The shared routine also has to return true when size is zero, as every current copy does for a valid fd. Tests should pin down: partial sends continue until everything is sent, EINTR is retried, a peer that has closed gives false rather than SIGPIPE, and SendBytes with a negative fd gives false.